The connection guard in front of the HTTP layer struggles under load. Each connection carries its own timers, rearmed on every request, and that bookkeeping costs more than serving the request. The server should also stay calm when it reaches its connection cap or runs short of file descriptors: it should stop taking new connections until there is room, not keep accepting and failing. Request and idle timeouts must keep working as they do now: 408 for slow requests, a dropped connection when idle.

Today each StatoConnessione owns two single-shot QTimers. Testa answers 408 to a slow request, and Inattivita aborts an idle socket. Inattivita is restarted in Scritti after every response written while no request is under way, so a busy keep-alive connection spends its time rearming timers. I want the guard to hold one clock, Orologio, and one periodic timer, Ronda. Each connection then keeps plain timestamps, and the round walks a set of live states and calls Controlla with the current time. That means StatoConnessione needs access to the guard's clock and set, which is why I make it a friend. Each state registers itself in its constructor and removes itself in its destructor. The sockets are children of the guard and are deleted after its members, so the guard needs its own destructor that detaches every remaining state. Otherwise their destructors would touch a set that is already gone.

The second problem is accepting. When the guard pauses at its cap, QTcpServer turns accepting back on as soon as the HTTP layer takes a pending connection. I override nextPendingConnection so accepting stays off while the guard is suspended. I also want to pause before the process runs out of descriptors, probably by comparing the descriptor number just accepted against the open-file limit. While short, a retry timer checks again, rather than relying on a close that may never come. MassimoInSospeso mirrors QTcpServer's default of 30 pending connections, so I can account for what may sit queued. Tests should pin two things: the server's CPU time over many pipelined requests, and its behaviour with descriptors nearly exhausted. In the second case the server should keep serving once room returns, and the 408 and idle deadlines should still fire.